The study save and load calls take bare integers to say how to save and whether to show progress. In the tests these read as `SaveOpenStudy(name, 0)`, `app::SaveStudy("P", 0, 1, 0)` and `EncodeStudy(study, false)`. Nobody can tell from a call whether it writes a finished `.qzm` study or an `.mzq` draft, or whether a progress window opens. The same meaning is also spelled as 0, 1, 2 or false in different places. Callers should name these choices: study or draft, progress shown or hidden. The file format and the behaviour should stay exactly as they are.

Today `SaveOpenStudy` takes a name and an int, where 0 means save as a study (`.qzm`) and 1 means a draft (`.mzq`). The draft test passes 1 and checks `M.mzq`; the others pass 0 and check a `.qzm` file. `EncodeStudy` takes a bool for the same choice, and `false` is the study case. `app::SaveStudy` and `app::LoadStudy` also take a progress int. Save uses 1 for shown and 0 for hidden. In one place load is given 2 on a hidden path. So one concept is written as 0, false, 1 and 2 depending on the call site, and a reader has to know each signature to decode it.

The fix is to give these parameters names that carry their meaning. A `SaveAs` enumeration with `Study` and `Draft` replaces both the int and the bool, so the encoder and the open-study save share one vocabulary. An `app::Progress` enumeration with `Shown` and `Hidden` replaces the progress int. I prefer scoped enums to plain named constants or a pair of separate functions. Enums stop an int from slipping in silently and keep a single entry point per operation. A second function per mode would double the API and still leave the progress flag as a bare number.

The odd `LoadStudy(..., 2, 0)` case needs care. The test comment says that without progress the parent's state is left alone. So that 2 was being treated as "no progress window", and `Hidden` is the faithful translation. I should still check how the load code handled values other than 1 before I collapse it. The `SaveStudy` overload that takes a study value plus a name gets the same treatment as the name-only form.

In this file every call is the study case: the round trips, the Danish save, the refused over-full saves, the impossible-count fixtures and the truncation sweep. Each 0 becomes `SaveAs::Study` and nothing else moves. All file names stay `.qzm`, and the byte comparisons stay as they are. The other test suites need the same substitution: the damaged-file re-encode, the failed-save cases, the progress-window tests, the body layout, true/false and round-trip tests. The matching draft becomes `SaveAs::Draft`. The declarations and definitions of these functions, and any UI code that picks study or draft, also have to change to the enum types. Those probably branch on the old int or bool today.

The edge case is the mapping itself. If study and draft were swapped anywhere, the draft test would write the wrong extension or bytes. The byte-for-byte comparisons against `kTrueFalseFile` and `kMatchingDraft` would catch that. The progress mapping is guarded by the window tests: shown must create and then remove the progress window and re-enable the parent, and hidden must leave a disabled parent disabled.

No new tests are strictly needed, because this is a renaming of meaning and the existing assertions pin the behaviour exactly. The current byte-for-byte expectations, the refusals that keep the old file, and the progress-window tests should all pass unchanged. That is the evidence that the enum values map onto the old ints and bool correctly.